The top view of the ground marks placements only. A reach whose foot never touched down is missing from it. Today's picture also infers reaches from where feet landed relative to the rest point, instead of using the run's real reaches. The top view should mark every reach by its outcome, at the spot where its foot came to rest. A reach that never came down should be marked where its leg was sent. Optionally the view should also outline where the torso ended, so a run's picture tells the whole story.

Today write_top_view and top_view_pixel take only the world and the placements. A mark is chosen per placement. If the foot is at its leg's rest point it gets a rest mark, otherwise it is on or off target. This means a "reach" is only guessed from geometry. A reach that ended with no contact leaves no placement, so it vanishes from the picture. The reach log now records real reaches with an outcome: on target, off target or no contact. Each has an aimed point and an optional placement. I can pass those reaches in directly rather than keep the rest-point heuristic.

Both functions gain a reaches parameter. top_view_pixel needs it too so its framing matches the drawing, which probably has to cover aimed points. The torso footprint is an optional argument defaulting to empty, so existing callers can leave it out and the recorder can pass RunRecord's when the engine has one. Placements inside a reach's step span on its leg must not be drawn a second time as rest marks. An open reach with no end step needs care. Callers must be updated, and tests should pin down a no-contact reach appearing at its aimed point and the numbering in time order.